When a camera detection node fails partway through construction, the TF listener and its buffer are not torn down. If the listener's thread has not yet started spinning, destroying it hangs on Humble, so today the code hands both objects to the stopping process instead. A failed camera should clean up fully and promptly through its ordinary destructors, without leaking anything or hanging.

Right now the header holds a shared tf2_ros::TransformListener built with its own spin thread. The constructor wraps every initialization step in a try/catch. On failure it moves the listener and the buffer into KeepUntilExit and rethrows. The reason is that the listener's thread may not have entered spin() yet, and destroying the listener at that point hangs on Humble. The workaround only postpones the problem to process exit and keeps a dead camera's objects alive. It also relies on every other failure path remembering to do the same.

I'll switch to a StoppableTfListener that runs its own thread and whose destructor stops and joins that thread whether or not spinning has started. It is created with the node's context from get_node_options(). I'll hold it in a unique_ptr declared after tf_buffer_, so it is destroyed first and the buffer it fills outlives its thread. With that in place the try/catch and the keep_until_exit include can go, and the transform_listener include can be replaced. A test should make an initialization step after InitializeParams throw, then check that the constructor propagates the exception and the members are destroyed without hanging.